When a player continues a saved game whose file is a link to a device, the game already declines to read it, never copies it aside, and starts a new game instead. But the message box only says the saved game "could not be loaded" and gives "Access is denied." as the reason. It does not tell the player what happens to that file for the rest of the run. The message should say plainly that the saved game cannot be read, with the reason, and that no game will be saved over it in this run. The player then knows their file is left untouched.

Today, continuing a saved game that is a symlink to a device leads to a "Saved game" box made of two separate phrases: "could not be loaded" and the system reason "Access is denied.". The test checks each phrase on its own. The game still pushes GameScreen, and neither `save.damaged` nor `save.damaged.tmp` is created, because copying a device would never end. What the message leaves out is the promise that this file is held for the run: a later F2 will not save over it. For a path that is not a regular file, that promise is the one the player needs. I want the wording in this case to say "cannot be read: Access is denied." as one phrase, followed by "no game is saved over it in this run.". The test should pin both sentences, not loose fragments.

I am keeping the existing flow, where a new game is played instead, and keeping the rule that the file is never copied aside. Only the telling changes, plus the guarantee it describes. The saving code probably needs a look, so that a path marked unreadable this way is really skipped on save. Otherwise the message would promise something the game does not do. Other tests that match the old "could not be loaded" wording for this case may also need updating.

While I am in this test, I also want to drop its private `at` lambda, the `play` string and the raw click coordinates (400 199, 544 552, 400 552, 256 394). In their place I'll use `at_step` with `click` on named spots: play, map_start, bottom_ok and dialog_first. That makes the script read as intent and keeps it in line with shared helpers, so a layout change does not silently break it. The assertions on exit code, the GameScreen push, and the missing `.damaged` files stay as they are.